After a crash mid-pass, notes sync can misread what happened. A journal entry can be durable while the note still holds its old text, or the note never got written. Either way, the user's later removal is taken for removal of the written text. A damaged record of this device's removals also passes silently. Recovery should read the journal correctly, and the damage should be reported once.

Today `writeIfStillLocal` syncs the journal before each write that is not staged, and `finish` syncs it once before the staged notes take their names. A kill in between leaves an entry saying the new text was written while the note still holds the old text. A later removal of that old text would then count as removal of the written text. I want the location to run the journal's sync itself, just before a note takes its name, with its new text already whole beside it. So I keep a per-pass flag in the class, set it in `Run`'s constructor from the location's `setBeforeNaming`, clear it and reset the hook in `~Run`, and skip the early syncs while it is set. Syncing after the rename instead would leave the opposite window open.

Staged notes that never reached their path also need a "not written" entry, followed by one more sync. `OwnRemovals` should record "does not read", and the message about it should go out once per `NoteSync`, which is what the second flag is for. `keep` should clear `changed_` only when the write succeeded. Tests should kill the pass between the rename and the journal sync, and check that a failed staged note plus a crash is not taken as a removal.